Array libraries and NumPy helpers that probe a Tarvel array fail today. Asking for `.real` or `.imag` raises an attribute error. Calling `np.asarray(arr, dtype=object)` raises the "units would be dropped" error whenever the array has dimensions, yet an object array could simply hold the elements as Tarvel quantities. I want `.real` and `.imag` to return arrays in the same units as the original. I want an object-dtype request to return an array of the original shape whose elements are Tarvel quantities carrying the array's units. Nothing should lose units on the way.

Today the type exposes `shape`, `ndim`, `size` and `dtype` by delegating to the magnitudes through `get_attribute`, and `T` goes through `get_transpose`, which wraps the transposed magnitudes back in the array's units. There is no `real` or `imag`. Libraries that duck-type on those attributes therefore get an AttributeError. `method_array` first checks that the units are dimensionless and raises `units_would_be_dropped` otherwise. Only after that does it read `dtype` and call `astype`. A `dtype=object` request on a dimensioned array therefore fails before dtype is even looked at.

For `real` and `imag`, a plain delegation through `get_attribute` would return bare magnitudes and silently strip the units. That is exactly the kind of loss the array type exists to prevent. `get_transpose` already shows the right pattern: read the attribute off the magnitudes and pass the result to `wrap_magnitudes` with `units_of(self)`. I'll generalise it as a template on the attribute name, mirroring `get_attribute<Name>`, and add `REAL` and `IMAG` constants so the getset table can instantiate it. The magnitudes are real, so `.real` is the values and `.imag` is zeros. Both stay in the array's units, which is what an array library expects.

For `__array__`, the object-dtype case has to be decided before the dimension check, so I'll hoist the `dtype` lookup above it. Recognising "object" needs some care, because callers may pass `object`, `"O"`, `np.dtype("O")` or other spellings. The most robust test normalises through `numpy.dtype(...)` and compares `.char` to "O". If that construction fails, I clear the error and return false. The normal path then runs and either raises the usual units error or lets `astype` report the bad dtype, so an odd dtype argument isn't swallowed into a confusing failure here.

Building the object array: I'll ravel the magnitudes and call `tolist` to get Python floats. Each float is replaced in place with `new_tarvel(Quantity{units, value})`. `PyList_SetItem` steals the new reference and drops the float. I'll allocate `numpy.empty(n, "O")` through the cached numpy API and fill it with `result[...] = list`. Filling a preallocated object array avoids NumPy trying to coerce the Tarvel elements back into numbers or recursing into them as sequences, which a direct `np.array(list, dtype=object)` might do. Finally I reshape to the magnitudes' `shape`. Each step checks for null and returns early, and the PyRef owners release what was built.

Edge cases to keep in mind. A zero-dimensional array ravels to one element and reshapes back to `()`. An empty array gives `n == 0`, and reshaping keeps zero-sized dimensions. A unitless array with an object dtype now also yields Tarvel elements rather than plain floats. That is consistent, because the object path no longer depends on dimensions. Units such as in/m that are dimensionless but scaled still go through the existing conversion path for non-object dtypes, and that path is unchanged. The `copy` argument is ignored on the object path, since a fresh array is always returned.

Tests should check that `.real` equals the array and `.imag` is all zeros, both in the original units. They should check that `np.asarray(x, dtype=object)` on a dimensioned 2-D array has dtype object, the same shape, and elements that are Tarvel with matching values and units. They should cover `dtype="O"` and `np.dtype(object)` as spellings. They should cover the 0-d and empty cases. And they should confirm that `np.asarray(x)` and `np.asarray(x, dtype=float)` on a dimensioned array still raise the units-dropped error.